Every message on a streaming call costs more than it should. After each on_next callback returns, the endpoint takes the RPC lock again to hand the callback back to the call, and it wakes every waiter even when no one is closing. Stream delivery should stay cheap per message without weakening the existing guarantees. Closing a call must still wait for a callback running on another thread. A callback that replaces or closes its own call must keep its captures until it returns.

Today `RunOnNextLocked` moves `call.on_next` into a local that `ProcessPacket` declares before taking the lock. It runs that local through `RunCallback` and then moves it back unless the call ended or got a new callback. Putting it back needs the lock after every message. `CallbackFinished` also calls `notify_all` unconditionally. I plan to store `on_next` in the call as a `std::shared_ptr`, which `StartCall` creates only when a callback is given. `StartOnNextLocked` raises an atomic `next_running` flag under the lock and returns a reference. The caller releases the lock, then `RunOnNext` runs the callback and lowers the flag without the lock. A closer increments `closers_waiting`, so a finishing run only notifies when someone is actually waiting.

Edge cases. If the callback replaces itself, the run's own reference keeps the old callback alive. If it closes or abandons its own call, it must still count as running on this thread, so that the closer does not wait on itself. The reference is therefore dropped before popping `running_here`, because the capture destructors may close the call. A packet that arrives while `on_next` is running is dropped, as it effectively was before. The flag and the waiter count must be sequentially consistent, so a closer cannot miss the end of a run. The server's `ProcessPacket`, `Call::set_on_next`, `DeadCallbacks`, and `WaitForCallbacksLocked` all change along with this. The test should cover a callback that replaces itself, and a replacement that abandons the call, with the string captures still readable and recorded in order.